Registering volumes can only find a linear transform: translation, rigid, similarity or affine. Users need a deformable registration, an affine followed by a deformation, and want to reach it through the usual register_volumes entry point by choosing a nonlinear model, not only through a separate call.

Right now register_volumes fills in default register_options when none are passed, then goes straight into the linear pipeline. It builds a register_report, picks a thread count, and prepares pyramids for a linear search. A new model value, REGISTER_NONLINEAR, is being added to the enum. If it reached that pipeline, the linear code would not know how to treat it. So I check o.model right after the options are resolved and forward to register_volumes_nonlinear. That function already runs the affine step and then the deformation. I pass &o as its linear options and nullptr for the nonlinear options, so it uses its defaults, which is what the enum comment promises. I also pass nullptr for the inverse and the nonlinear report. The caller's transform and report still get filled.

Doing the check this early avoids building pyramids that would go unused. It also means the register_nonlinear.h header has to be included here. One thing to confirm: register_volumes_nonlinear must accept o.model == REGISTER_NONLINEAR in the linear options and probably run an affine in that case. A test should call register_volumes with model set to nonlinear and check that it returns OK, that the transform it writes is not linear, and that the report is populated.